The play form's time keeping is spread across several loose fields and a helper in PlayForm: a clock function, a start reading, seconds spent, a paused flag and a solved flag. It is hard to follow and hard to test on its own. Time spent, pausing, resuming, swapping the clock and stopping at the solved notice should behave as they do now, but be kept in one self-contained piece.

Today PlayForm holds clock_, startedAt_, spent_, paused_ and solvedNoticeShown_. SettleClock folds elapsed time into spent_ and restarts startedAt_. Pause, resume and the solved check all go through it. TimeSpent adds max(clock_() - startedAt_, 0) while running, so a clock that is set back never takes time away. LoadPuzzle and RestorePlay each reset the three values by hand. I am moving all of this into one GameClock member. LoadPuzzle calls Start(0, false) and RestorePlay calls Start with the restored seconds and the solved flag. Pause, Resume, Finish, Finished, Running, SetReading, TimeSpent and SecondsSpent become plain calls to it. The constructor no longer installs the steady_clock lambda, so GameClock probably has to default to a steady reading itself. That makes chrono and cmath unnecessary in the form. Clock becomes an alias for GameClock::Reading, which keeps SetClock's signature.

Tests for the class should pin down that a clock set back gives no negative time, and that SetReading keeps the time already spent. Finish must freeze the time, and Start with finished set to true must report not running. Pausing and resuming must keep the total, and SecondsSpent must floor the seconds.